The request-form logic opens its dialogs and printouts by passing a screen-name string and a loosely typed key/value map. It reads replies the same way, through keys like "result", "content" and "tr_no", and through mode strings like "self_read". Message and question boxes take their colour as a bare string, sometimes an empty one and sometimes a red constant. A misspelt name, key or mode compiles cleanly and fails quietly at run time. I want each screen's inputs, outputs and cancel case, and each message tone, checked by the compiler, with the same behaviour users see today.

Every hand-off in RequestFormLogic goes through a string. printForm opens "PrintChoiceDialog" with an empty map and treats anything other than result 1 as a cancel. It then decides the form is blank when the loaded request has no TR_NO or when "content" is 1. Next it opens "PrintRequestForm" with "tr_no" and "header" copied from the choice. pickFromPopulation reads the chosen person under the key db::pop_tran::ID_NO. find reads pap::TR_NO from the search reply. viewResult passes the mode "show_only_lab", and selfRead passes "self_read" together with "cate_100". None of this is checked: a wrong key gives an empty QVariant and the code carries on with an empty value. The tone argument has the same problem. The file keeps its own anonymous kPlain, also passes QString() in places, and uses kRed for red, which is probably declared in a shared header. Nothing stops some other string from being passed as a tone.

My plan is to give each screen a small contract in the Screens headers. The contract holds typed arguments and an optional typed reply, and a templated openScreen over m_ui converts it to and from the underlying call. That is why this file needs records/Screens.h and requests/Screens.h. A cancel then becomes an empty optional, so the "result == 1" convention lives in one place. The reply fields become named members: blank, header, idNo, trNo. The string mode values become enums: RequestViewDialog::Mode::ResultOnly and ResultForm::Mode::SelfRead. The tone becomes MessageTone::Normal or MessageTone::Red, and kPlain goes away. I considered adding named string constants next to each screen. That would fix typos in names but not the untyped values or the forgotten result check, so a typed contract fits better.

Behaviour has to stay exactly the same. The blank rule stays "no TR_NO, or the user chose blank", and a blank print still sends an empty tr_no. The header from the choice is forwarded untouched, whatever its type was. In find, an accepted search that returns an empty trNo must still return false. pickFromPopulation must still run its population check after setting ID_NO through textOrNull, so an empty idNo still ends up as null. The mode enums have to turn into exactly "show_only_lab" and "self_read" on the wire. The Ref.Cyto number must still go out under "cate_100". I need to check that the contract translations in the Screens headers do this.

The messageBox, questionBox and questionBoxWithCaptions signatures on the interaction interface must take the new tone type. So every other form logic that passes kRed or QString() has to move over at the same time: HpvTestFormLogic, ViaFormLogic, the referral and treatment dialogs, and probably more. The same goes for every caller of the screens whose contracts I define. Whatever implements the interface, including any test fakes, has to map the enum back to whatever the real dialog expects. The places that check a choice or a field before going on, such as PrintChoiceDialog and the search screens, are mostly where the old code compared result with 1. Those checks become optional tests, and I have to keep every early return.

The legacy `setDateText` warnings about future LMP and previous-Pap dates use the normal tone. The population-member messages use normal for confirmations and red for the missing-data refusal. The refusals in selfRead and history use red. I will map each current kPlain or QString() to Normal and each kRed to Red, and change nothing else.

Tests should use a fake UI that records the screen name and arguments and returns set replies. They should cover these cases. A cancelled print choice opens nothing more. A choice with no loaded request prints blank. A blank choice with a loaded request also prints blank, and the header is passed through. viewResult sends the result-only mode and the right tr_no. selfRead sends the self-read mode with the entered number. A cancelled population or request search returns false, and so does an accepted search with an empty trNo. Finally, each message path records the expected tone.